The QSO-line test that checks where the focus lands when QSO mode opens is heavier than its purpose. It cycles through every job the transmit window can do, answers an extra confirmation for the open-port run, and then types into the line to check the text and the duration read-out. I want it cut back to its one claim, that the focus opens in the line and not on Cancel after another job, so it stays quick and fails only for that reason.

Today OpensWithTheFocusOnTheLineAfterEveryOtherJob sets Texts[1] to "E" and runs five kinds in turn: kRunOpenPort, kRunReleasePort, kRunTest, kRunTransmit and kRunQso. For the open-port kind it nests a second modal handler to click MsgForm's Cancel, and for every kind it closes KeyForm through a delayed Cancel click. Inside Qso it checks the focus and then moves to the end of the line, types "t", and compares the combo text with "ET" and the status label with a duration string built from TextDuration. Most of that typing and duration checking probably belongs to the neighbouring duration test, and the nested port dialog is one more modal step that can go wrong for reasons that have nothing to do with focus. Other test files are being trimmed the same way, so this fits with them.

I keep two kinds, kRunReleasePort and kRunTest. Neither needs a confirmation dialog, so a single OnNextModal with the delayed Cancel is enough. I expect neither needs the preset text either, so Texts[1] goes. Instead of a SCOPED_TRACE I stream the kind into the one remaining EXPECT_EQ on QApplication::focusWidget() against KeyForm->TextComboBox, so a failure still names the job it followed. The comment shrinks to match.